The survey command judges each vessel class at one mass only. A class whose config declares propellant tanks is judged as configured, even when no scenario fills those tanks. Survey should say whether such a class lands both empty and full, and report where its judged mass comes from. Users also need `--mass CLASS=KG` to judge a class at a mass they choose, such as a heavily loaded lander, with the table showing that override as the mass source.

Today the survey fixture gives Probe.cfg only `Mass = 500`, so nothing tests how propellant affects the landing judgement. I am adding `PropellantResource1 = 300` to it. No scenario sets a PRPLEVEL for the Probe, so the tanks are empty and the reported mass must stay at 500 kg, with `mass_from` pointing at `Config\Vessels\Probe.cfg`. The class should still be judged full as well. The test pins this in three places: the JSON `"drop_without_full": "lands"`, the text "lands empty and full", and the unchanged `{` count. That count shows the extra verdict adds a field rather than a nested object. The command itself probably needs to read propellant capacity, run the drop test a second time at full load, and report both outcomes. The cases where empty and full disagree still need handling in the output.

For the override I am giving SurveyArguments a `class_masses` map. The test passes it `LANDER` in upper case, but the table row is labelled "Lander", so the class name probably has to match without regard to case. That row must show 160000 as the mass, `--mass` as its source, and the Moon with 1.6231 as the body and gravity. The point is that the override replaces the cfg's 4000 kg and is the mass the drop test is judged at. I am checking cells with IsSupersetOf, not the whole row, so the test does not depend on column order.